The Check Tool window program hardcodes its --help text and its version line ("checktool <version>") in the source. Other window text in the project is also scattered as literals, with Korean strings mixed in. All user-facing window text should come from the program's shared string table, so every message is kept in one place and can be edited or translated without touching logic.

Today run_window answers a lone --help or --version argument before QApplication exists. It attaches the parent console and writes either a kHelp constant or the string "checktool " plus get_file_version() and a newline. Then it exits through std::_Exit with the result of write_console_text. The help text lives only in this file, so it is outside the string table that load_string reads. The dialog code has the same kind of literals: tooltips, the close question and column headers. I want both texts to come from the table. I'll call load_string with a window-text id for help, and a second id that takes get_file_version() as an argument for the version line, so the wording around the number also lives in the table.

The early-exit path must still work without a display. load_string has to work before Qt starts, which probably holds since it is a plain std::string lookup, but that is worth confirming. The window text ids need a header and a table of their own, with window_texts() registered next to first_texts, engine_texts and report_texts. Tests should check that --help prints the same help text as before, and that --version prints "checktool " plus the file version and a trailing newline, so the substitution is correct. While I'm in main, I'll switch its brace to the attached style the rest of the code now uses.